Several of the alarm and clock window tests loop over screen layouts inside one test function. When one layout fails, the later layouts never run, and the failure report does not name the layout. Each test file also keeps its own copy of the layout list and of the code that turns it into data rows, so the copies can drift apart. I want every layout-dependent test to run as separate data rows, one per layout, named by width. The full list and the row-building code should live in one shared place, and a test should be able to ask for just a subset of widths.

In this alarm-ringing test file, an anonymous-namespace layoutRows() adds an int "layout" column and one row per entry of kAlarmLayouts. Most _data slots call it. stopAndReset_data also indexes kAlarmLayouts directly and pairs each width with a matching entry from a six-element points list. restoreAlarm is the odd one. It has no data function and builds an AlarmFixture for 1024 and then 1600 inside a for loop. If the first pass fails a QCOMPARE, the 1600 case never runs, and the output does not say which width broke. The snooze, time-entry and clock-window tests have the same inline loops, and the clock tests keep their own kLayouts copy of {640, 800, 1024, 1280, 1400, 1600}.

I'll move the helper into the shared test support, next to a single layout list, kAllLayouts. It takes an optional list of widths, and with no argument it uses every layout. The existing bare layoutRows() calls, such as restartAlarm_data and soundCheckShowsThePanel_data, then keep working unchanged. restoreAlarm gets a restoreAlarm_data that asks for {1024, 1600}, and the body becomes a QFETCH of layout followed by the same steps as before. The other files get the same treatment: minutesBoxClick with {1024, 1280}, snoozeMinutesAskedFirst with {800, 1024}, and the clock tests with all layouts. I'm choosing real data rows over tagging the QVERIFY messages with the width inside the loop. Rows give per-layout pass/fail, QTest selection by row name, and isolation between fixtures.

stopAndReset_data depends on kAllLayouts keeping the same six entries in the same order as the old list, because points[i] is matched to each width by position. That needs checking when the shared list is defined. The local helper has to be removed here, or it will clash with or shadow the shared one. The new _data slots also have to be declared in the private slots section, or QTest will not find them.

The test assertions stay as they are. The restoreAlarm check should still show that a minimized panel is restored to Qt::WindowNoState by the ShowAlarm click, and that a panel hidden by stop() stays hidden. The difference is that 1024 and 1600 each show up as a separately reported row.